Our WAV test helpers, writeWav16 and writeWavAsDeclared, each build the same 44-byte PCM header by hand. Both carry their own copies of the little-endian 16- and 32-bit byte writers and repeat the RIFF/fmt/data field sequence. Any fix or new writer has to touch every copy, and the copies can drift apart without anyone noticing. There should be one place that defines how these headers are laid out. Both helpers must still produce byte-for-byte the same files as today, including the deliberately absurd headers that writeWavAsDeclared exists to emit.

Today both writers open the file with binary and trunc and then each define two lambdas, put32 and put16, which split a value into bytes and write them low byte first. Each writer then emits "RIFF", the chunk size of 36 plus the data length, "WAVEfmt ", the format chunk length of 16, format tag 1, channels, sample rate, byte rate, block align, bit depth, "data" and the data length. The only differences are where the numbers come from. writeWav16 hard-codes 16 bits and derives the data length from samples.size() * 2, and then writes each sample through put16. writeWavAsDeclared takes every field from its caller and pads the body with dataBytes zero bytes.

The sequence is the same in both, so I want one header routine that takes channels, sample rate, bits and data length as explicit integers and writes nothing it has not been told. writeWavAsDeclared already works that way: it computes blockAlign as channels * bits / 8 and the byte rate as blockAlign * sampleRate. That is the right base because it writes the header as given and never checks whether the values make sense, which is the point of the "as declared" writer. writeWav16 then becomes a call to it with bits fixed at 16. I also want a single little-endian byte writer that takes a value and a byte count, in place of the two fixed-width lambdas. I'll put both in a detail namespace so callers of the header don't start treating them as API.

I could instead leave writeWav16 alone and let writeWavAsDeclared call it, but that doesn't fit. writeWav16 takes an int channel count and real samples, while the declared writer must accept zero channels, a zero rate or odd bit depths without deriving anything. Building the specific writer on top of the literal one is the direction that keeps both of them honest.

I have to confirm the bytes don't change. For writeWav16 the block align was written as channels * 2 truncated to 16 bits. Now it is channels * 16 / 8, cast the same way, so the value is identical. The byte rate used to be sampleRate * channels * 2 computed in int and then cast. Now it is the 16-bit block align times a 32-bit sample rate, computed unsigned. For any plausible test input the two agree, and the new form can't hit signed overflow. Samples still go out as their unsigned 16-bit pattern, low byte first. The new writer calls out.put once per byte instead of out.write on a small array, which yields the same stream contents.

For writeWavAsDeclared the arithmetic moves unchanged into the shared routine, and it keeps its own zero-filled body after the header. Nothing else in this header's interface changes. Other tests probably call only the two public writers, but I'll grep to make sure nothing relied on the lambdas' shapes.

The existing tests that feed these files into readWav should still pass untouched, and that is the main check. A focused test would write a small stereo file with writeWav16 and compare all 44 header bytes plus the sample bytes against known values. It should also write a header with zero channels or a zero rate through writeWavAsDeclared and assert that those fields, and the derived block align and byte rate, come out exactly as declared.